The logger test that checks a sample row only checks six of the sixteen channels: coolant, AFR, rpm, TPS, fuel pulse and advance. The ECU replies for queries 0x5D and 0x5E are never set, so the channels built from those bytes go unchecked, and a wrong byte offset, scale or number of decimals in any of them would pass. The stored-log upload test also never has the ECU send extra bytes after the checksum. I want every channel's shown text checked. I also want proof that an upload still reports "Upload complete" when stray bytes follow the sum.

Right now the SamplesGoToRowTwoOnwardsWithTheirChannelTexts test sets only the 0x5C and 0x5F replies. It then checks columns 1 to 4, 14 and 16 of row two one at a time. Boost, speed, knock ramp, air temp, duty, knock retard, wastegate, cell X, cell Y and vacuum are never compared with anything. I will give 0x5D and 0x5E the replies {201, 123, 217, 95} and {233, 201, 77, 19}. Then every column gets a value I can work out: boost 201 × 0.156 shows as "31.4", knock ramp 217 × 0.02 as "4.34", knock retard 201 × 0.063 as "12.7", and vacuum 3 × 3 as "9". Each case tests a scale together with its rounding to the right number of decimals.

Sixteen separate EXPECT_EQs would be noisy. Instead I will check the expected strings in one table, index by index against columns 1 to 16, and stream the channel index on failure so a mismatch names its channel. A comment in the test will list the channel order, the scales, and the coolant offset of 20. The existing checks stay as they are: the timestamp in column 0, logrow, the sample count in the second grid, and the "Logging" label.

For StoredLogUploadReportsCompleteOrBadSumLogsOnly, I will use the simulated ECU's setreplyfault to add two bytes after the checksum (0x4C, 0x61) before Command2_Click. A fault of the same kind, with the bytes 'b' and 0x11 after the sum, is now used in the image upload test. The expected results do not change: the PC's last byte is still 'L' and Label2 still says "Upload complete". So the test pins down that bytes after the sum neither break the sum check nor turn a good log into a failed one. The fault has to be set after frmUp1 is created and before the click, so that it hits this upload's reply. I should still check that it is cleared between tests, probably in the fixture's teardown.